When the player presses Escape while the first hero is aiming his shot, with the large targeting circle on screen, the battle ends and the forest's encounter is lost. Nothing currently checks that the battle is fully cleared off the screen afterwards. The circle, or anything else from the battle, could stay drawn over the game-over picture or the title that follows it. I want the scripted demo runs to cover this case. The aim should still match the usual aim picture, and the game-over and title screens after it should show nothing of the battle.

The camera's scripted runs already cover the first hero's shot. Run 16 aims and fires, and its aim frame is compared against demo_shot_aim.png. They do not cover an aim that is abandoned. Escape while aiming is a different path: the battle is torn down in the middle of the special while its overlay, the large yellow circle, is up. If that teardown misses the circle's sprite or any other battle drawing, it would linger on the screens that follow. The other changes touch the same area: new Escape cases per phase in the battle-end suite, including one for the aim with the herbs handed over first, and a check that every end leaves nothing of the battle on the screen. This file needs the camera-level view of that.

I'll add run 21. It uses a new input script, first_hero_aim_escaped.txt, which follows run 16 up to the aim and then presses Escape. It runs to the title frame plus five, and captures three frames: the aim at 860, the game-over at 910 and the title at 1000. The aim frame is compared with run 16's existing demo_shot_aim.png rather than a new reference. That proves the run really reaches the same aim, so the later frames are meaningful. The game-over and title frames get their own references.

Whole-frame comparisons alone could hide a small leftover, so I'll also count pixels of DemoMarkerYellow in a 60-pixel box around kShotCircleX/kShotCircleY. The count has to be above 100 at the aim, which confirms that the colour test finds the circle when it is there, and exactly 0 on both later screens.

Edge cases: the frame numbers depend on the script's timing, and the game-over screen must come before the title. The yellow count could pick up other yellow on the title, so an exact zero there is a real claim that the references should back up. I'll also update the file's header comment to mention the escaped aim.